The earth-to-sensor rotation, which expresses a vector given in the earth frame in the sensor frame of an attitude quaternion, exists twice. One copy is private to the motion code and an identical copy is private to the sensor model. If one copy gets fixed or changed and the other does not, the motion generator and the sensor model would quietly disagree about orientation. There should be one shared implementation that both parts use.

Right now EarthToSensor sits in the anonymous namespace of the motion source file, next to helpers like ConjugateTimes, EulerFromQuaternion and Wrap180. It builds the rotation matrix R from the quaternion (w, x, y, z) and returns R^T v, by summing down the columns of r. The sensor model source has its own file-local EarthToSensor with the same matrix and the same loop. The two copies are identical today, and that is exactly the risk: any sign or convention change made in one place can silently diverge from the other.

I'll keep the motion file's version as the single definition. I move it out of the anonymous namespace so it gets external linkage, leaving the body as it is. I also declare it in motion.h beside StillSample, with a comment saying that v is in the earth frame and q maps sensor to earth. The sensor model then includes motion.h and drops its own copy. Its anonymous namespace keeps kDefaultInterval and whatever else lives there. I prefer this to a new shared utility header because the sensor model can already depend on the motion module, and a single function does not justify another file. The other quaternion helpers stay private, since nothing outside the file probably needs them.

I still need to check that nothing else in the project defines a free EarthToSensor, because that would now clash at link time. A test should pin the convention. At identity, v must be unchanged. A 90° yaw should rotate earth x onto the expected sensor axis. Results must agree with the inverse of the sensor-to-earth rotation.